Windows built on NSWindow behave oddly next to their macOS counterparts. The application's menu bar is not part of the window, so content-to-frame sizing ignores it. Full screen is tracked only when the window toggles it itself: if the window manager or the Escape key changes it, the full-screen state and the will/did notifications fall out of step. In full screen the menu bar should hide and return when the pointer reaches the top edge. The content aspect ratio is stored but never kept while the user resizes. Clearing the first responder lets Qt refocus the first control on activation.

Right now NSWindow holds a full-screen bit inside styleMask_. By its own comment, toggleFullScreen enters or leaves full screen and posts the will and did notifications around that change. Nothing listens to the window system. If the window manager maximises the window into full screen, or the user presses Escape, styleMask_ stops matching the real state. Observers then get no notifications, or get them at the wrong moment. setContentAspectRatio only writes contentAspectRatio_, so the ratio is stored and never used. frameRectForContentRect adds only toolbarHeight, because until now the window had no menu bar. makeFirstResponder(nullptr) clears focus on whichever widget holds it. When the window is activated, Qt hands focus to the first control again, so the "no control focused" intent does not last.

For full screen I plan to treat the window system as the single source of truth. toggleFullScreen posts the will notification, sets isFullScreenChangeAnnounced_, and asks Qt for the new window state. changeEvent then catches QEvent::WindowStateChange and calls windowStateDidChange. That function updates the bit and posts did, plus a will first if nobody announced the change. The other option is to keep setting the bit synchronously inside toggleFullScreen. I reject it because it can never cover changes that start outside the window. Escape goes through keyPressEvent, probably to leave full screen only while the window is in it and to pass the key on otherwise. One thing needs care: a state change that does not touch full screen, such as minimising, must not post anything.

The menu bar comes from NSApplication::shared()->installMainMenu in the constructor. Once it is there, chromeHeight(width) is the menu bar's height plus the toolbar's. frameRectForContentRect needs it at the content width, because a QMenuBar can wrap onto two rows when the window is narrow. That is why menuBarHeight asks heightForWidth before falling back to sizeHint, and counts a hidden menu bar as zero. In full screen the menu bar hides, and it shows again when the pointer reaches the top edge. It stays shown while the pointer remains within a small slack below it. Child widgets swallow mouse moves, so I watch the pointer through an event filter on the QWindow handle, held in watchedWindowHandle_ with a QPointer because the handle can be recreated. The application has to call updateMenuBarVisibility after it installs its menus.

For the aspect ratio there are two options. I could force the height in every resizeEvent, but that fights the window manager while the user is still dragging. Instead I ask the window manager to keep the ratio through WindowManagerAspectHints, which the PiP window uses as well. Not every window manager honours that hint. So when a resize leaves the ratio, a single-shot timer of kAspectRatioCorrectionDelayMilliseconds restarts on each resize, and only once it fires does correctSizeForAspectRatioIfNeeded snap the window to aspectRatioKeepingFrameSize. That function keeps the content width and rounds the content height to the nearest point, adding the chrome back on top. The hints have to describe the content, not the whole frame, so they carry the chrome height as well. appliedAspectRatioHints_ remembers the ratio and chrome pair, so resizeEvent re-sends the hints only when the menu bar wraps or the ratio changes. keepsAspectRatioWhileResizing probably excludes windows that are not resizable, windows in full screen, and windows with a zero ratio.

For makeFirstResponder(nullptr), I clear focus on the focused widget unless that widget is the window itself, and then focus the window. Activation then finds a focused widget and leaves the controls alone.

Tests should pin down several things. frameRectForContentRect should include the menu bar height at the given width, and nothing for a hidden menu bar. An external showFullScreen or showNormal should flip isInFullScreen and post will then did exactly once. toggleFullScreen should post will before the state changes and did only after it. aspectRatioKeepingFrameSize should return the size unchanged with no ratio and keep the content width with one. A resize that breaks the ratio should be corrected after the delay. A window given a null first responder should still have no focused control after activation.